Snapshot file failures (delete, load, take) reach the window's notices, but there is no test that the sentence inside the notice shows in the window's language. We need a test that checks this in English and German, so a German user never gets an English error inside a German notice.

The test double `RecordingProcessService` can only fail its asynchronous commands with a plain `StateError` built from the `failWith` string, which carries one language. To check that a two-language failure from the snapshot repository comes out as German or English inside the notice, the screen has to receive that exact failure: the one `FileSnapshotRepository::deleteSnapshot` raises when it refuses a non-snapshot file. So I am giving the double a `failWithError` exception pointer and making `answer` return `async::failedWith<void>(failWithError)` when it is set. That check runs before `failWith`, so an existing string-based test keeps its behaviour while the pointer is null. Building a fake two-language error by hand would not show what the real repository produces.

The new notice test captures the refusal, sets it on the service, and runs delete, load and snapshot in both languages. It compares the whole notice after stripping the isolation marks around the path, then sets `failWithError` back to null so later tests are not affected.